In the terminal UI, a dialog's hint text is never shown anywhere, so users get no guidance about the focused control. The top dialog's hint should appear on a line below that dialog. It should stay out of the way of the status lines and stay on screen.

The terminal dialog system currently paints the layered views, a status line and a busy overlay. Nothing reads the window's hint. I'm adding a dedicated surface for the hint to the class, alongside the status surface. It sits next to a remembered pair of hint text and placement, so Render can skip repainting when neither has changed. That pair needs std::pair, so <utility> comes in.

The hint belongs to the topmost layer that has a window, and only when that layer is also the last one. Otherwise the surface is hidden and the memory cleared. It goes on the row below the dialog, or below the status lines when the dialog is the first layer. That row is clamped to the last screen row, and the width is clamped to the screen. ArrangeAll must forget the painted hint so a resize repaints it. Tests should pin down placement under the first dialog versus a nested one, hiding for windowless tops, and clamping on tiny screens.